When the input is a wave file that has to be decoded (a non-classic file read with "Read any audio file" on), the app decodes it again each time it is needed. That happens on Generate, on every background live render after a picture edit, and on each selection played in the editor. A long input makes every one of these slow, and the work is repeated for nothing. The wanted behaviour is one decode per input file, shared by all of these uses, and a fresh decode when the file on disk changes.

Today the live render's makeSnapshot, prepareRenderJob and the editor's playSelection each build their own AudioInputRules and call openAudioInput on their own. For an input that needs decoding, that ends in decodeAnyAudio writing a new spool every time. So two users of the same path never share the result. The fix is a window-wide keeper, windowInputs(), that holds the decoded input. I point rules.keep at it so that openAudioInput hands the open to the keeper. Each caller also runs decodeInputFirst on a thread of its own before the real open, so the window stays drawn while it works and the user can cancel. I prefer one shared keeper to separate caches per caller because the point is the sharing: Generate must reuse what the background render decoded, and the reverse.

Edge cases matter. The keeper has to notice a rewritten file and decode it again. Cancel must start nothing. A refusal must show the way each caller already shows refusals. The decode has to use the render's sample rate, so rules.rate is set before the keeper sees it.

This test, in the live playback suite, should pin down the sharing through the decode counter. I write a 4-second 48 kHz wave and turn on anyAudio. The first Generate decodes once, and the live session that follows adds no decode. Then I clear the keeper while keeping the output: the background render decodes, and the Generate after it reuses that decode. At the end I clear the keeper again so that other tests start clean.